When a torrent finishes downloading into the incomplete folder and the download folder sits on an external disk that is not attached, the finished move still goes ahead. The content ends up in the empty mount point the disk left behind, on the system disk, and is hidden once the disk is plugged back in. Instead, the finished torrent should stay where it is and wait, shown as halted because that external disk is not attached. This should hold across a restart. When the disk returns, the move should finish and the torrent should complete normally.

Today `relocateOnCompletion` takes `AppPaths::downloadPath()` as the target and either settles the torrent in place or moves the content there, across disks if it has to. Nothing checks whether that target is on a volume that is actually attached. With the disk away, the path resolves into the bare mount point directory, so the move writes onto the system disk. `TorrentLine::enterCompletedState` then calls `settleAsComplete` as usual. Torrents already stored on a detached disk are halted, so a finished torrent headed for one should be treated the same way rather than being moved somewhere wrong.

I'll check `isPathOnUnattachedVolume(target)` as soon as the target is known and, if it is true, hand off to a new `haltUntilDiskReturns`. That sets the resume state to Complete and the download state to Halted, disconnects peers, and purges cached descriptors. It also records the awaited mount point on the torrent through `mountPointToRecord(folder)`, so that `downloadVolumeName` can name the missing disk in the state description. `enterCompletedState` must return early when the torrent is halted, so that it does not settle as complete. The caller's `done` callback cannot be run yet, so I'll keep it in a new `m_awaitedMoves` hash keyed by the torrent. When `relocateOnCompletion` runs again after the disk is back, I take the stored callback and chain it in front of the new `done`, so that everything that waited for the move is told exactly once. Whatever resumes halted torrents when a volume appears should lead back into `relocateOnCompletion`. I still need to check that path, and that the should-relocate flag survives a restart.

Edge cases follow from this. A second call while the torrent is already halted must not touch the states or disconnect again, hence the `isHalted()` guard. `torrentRemoved` has to drop the stored callback so it does not outlive the torrent. `settleInFolder` must clear the awaited mount point once the torrent really lands. It should also record its mount point through the same `mountPointToRecord` helper for consistency.

The test should finish a torrent in the incomplete folder while the download disk is unplugged. It should then check that the torrent is halted with resume state Complete and a description saying that external disk "disk" is not attached. It should also check that its path is still the incomplete folder and that the mount point stays empty. After a relaunch the torrent should still be halted. After plugging the disk in, the torrent should be complete on the disk with the right mount point, intact content, all pieces, and nothing left in the incomplete folder.